In the fit view, Left and Right step to a picture's neighbours sorted by name, byte by byte, with capitals first. ZENTORA's filer lists a folder in its own order, though, so stepping through pictures jumps around compared with the list the user opened the picture from. Left and Right should follow the filer's order. A file that has gone should come after the others. A hidden picture opened from the filer should keep its place there. The text viewer should also be able to step through the texts of a folder (.txt, .log, .ini, .cfg, .md, any case) the same way.

Today `FindPictureNeighbours` reads the folder once with `readdir` and skips dot files and non-pictures. It compares each remaining name to the shown one with `strcmp`. The closest smaller name becomes the previous and the closest larger one the next, and the index is one plus the count of smaller names. If the shown file is missing or hidden, it is still placed by name among the others. That order is sensible, but it is not what the filer shows. The filer lists entries as `readdir` returns them, so the viewer's Left and Right disagree with the list the user just came from.

The fix is to use the `readdir` order itself, in the same single pass. I look for the shown name first, and only until it is found. That check comes before the dot-file and kind filter, so a hidden picture opened from the filer still finds its place. Before it, each matching entry overwrites `previous` and counts toward `before`. After it, the first match becomes `next`. Folders and names too long for the path buffer are still passed over as now. If the name never appears, nothing counts as after it. The file then sits after the others: index is total + 1, previous is the last match, and there is no next. The count is always total + 1 whichever way. I could re-sort to imitate the filer, but the filer's order is simply the directory's, so reading it directly is both simpler and exact.

Texts need the same walk with a different filter. I will generalise the function to take a kind and keep `FindPictureNeighbours` as a thin wrapper for pictures. Each kind gets an extension check: .png, .jpg, .jpeg, .bmp and .gif for pictures, and .txt, .log, .ini, .cfg and .md for texts. The checks are case-insensitive and look at the last dot, provided no slash follows it. `IsPictureName` then lives with the folder code rather than coming from `picture_view.h`, so that include goes. The text view will include the folder header to use it. Whatever else took `IsPictureName` from `picture_view.h` still needs a look.

The tests can no longer hard-code neighbours, because `readdir` order depends on the file system. The folder-order test will add a few more pictures, created out of name order, and read the folder with `opendir` and `readdir` to get the expected sequence. It must assert that this sequence differs from the sorted one; otherwise a name-sorted result would pass unnoticed. The expected list excludes `d.gif`, which is probably a folder in the fixture. For every picture, the test checks previous, next, index and count. It also covers a gone file, expected after the others, and `.hidden.jpg`, expected at its readdir position among the pictures.

A second test creates texts with various extensions, including upper case and a `.gpe` and `.text` that must not count. It expects six texts: the fixture's `c.txt` plus five new ones. Each must browse to its readdir neighbours under the text kind.

Two existing tests assumed name order. In the root-folder test, `/top.png` and `/zz.gif` can come in either order, so I will check that whichever side is the neighbour holds "/zz.gif", not "//zz.gif". In the too-long-name test, `a.png` is never created. Under the new rule it goes after the others, so `z.png` becomes its previous rather than its next, with a count of 2.